The LV2 test host's save path can fail when the plug-in stores a property whose key the URID mapper cannot unmap. It builds a string from a missing name, which is undefined behaviour. The restore path already guards against this, so the two paths disagree. Saving should skip unknown keys gracefully, and both directions should use one rule for recognising the plug-in's own state.

In LV2TestInstance::savePluginChunk, the store callback checks for an atom String type. It then calls std::string(self.urids.unmap(key)) and searches for ":StateString". If unmap returns nullptr for a key the mapper never issued, constructing a std::string from a null pointer is undefined behaviour and in practice probably crashes the host. restorePluginChunk's retrieve callback does the same substring search but first checks name against nullptr. So the test code encodes the same rule twice, and only one copy is correct.

Rather than add a second inline null check in the save path, I am moving the rule into a small static helper, isPluginChunkKey. It takes the UridMapper and the key, and returns false for a null name or a name without ":StateString". Both callbacks will call it, so the wrapper's "StateString" property is identified in one place and the two paths cannot drift apart again. The string-type check stays in the save callback only, as it is today. A test should pin down two things. A store call with an unmappable URID must be ignored without crashing. A value stored under a key containing ":StateString" must still save and then restore to the same text.